Two statistics test suites each carry their own copy of the same rule for comparing a table cell with an expected value: null when nothing is expected, numeric for doubles, text otherwise. The copies can drift apart. Both suites should check cells the same way from one shared place.

This data-driven test rebuilds the statistics table and reads one cell. It then compares the cell inline. An invalid expected QVariant means the value must be null, and the test fails with the value's text. A Double expected value is compared through toDouble. Anything else is compared as a string. Another statistics test has the identical block after its own query. If one copy gets fixed, for example around how doubles or nulls are handled, the other silently keeps the old behaviour.

I'm moving the rule into a shared header, stats/cells.h, as a QCOMPARE_CELL macro. Both tests include it and call it with the value and the expected cell. It has to be a macro and not a helper function, because QCOMPARE and QVERIFY2 return from the test function on failure and report the caller's line. A plain function would swallow the failure unless the caller checked it afterwards. The macro must keep all three branches exactly as they are, so the existing data rows still pass unchanged. That includes the null check's message and the toDouble comparison, which QCOMPARE handles with its fuzzy double compare. These existing rows are what the macro needs to pin down.